The life and hive rules (a fall costs a life, none left means game over, every fifth hive becomes an extra life) exist only inside the Board's own counters. Other hosts keeping their own lives and hives need those same rules without copying them, so they can't drift apart.

Right now Board::LoseLife decrements lives and, if the count goes below zero, clamps it to 0 and returns true for game over. Board::AddHive turns the hive count into a life once it has reached 4 and resets it to 0, and otherwise increments it. Both work on the Board's own members, so anything that tracks a separate pair of counters would have to restate the arithmetic. A replayed run is probably one such case.

I'll lift the arithmetic into static functions on the interface class that take the counters by reference, and make the Board methods call them. LoseLife keeps its own extra work, counting runLivesLost. Statics fit better than virtuals here because the rules are fixed and have no state. Tests should check that a life is lost from 1 (giving 0, no game over), that a loss from 0 returns true and leaves lives at 0, and that the fifth AddHive call from zero raises lives by one and resets hives to 0.